The packed rows (add, subtract, multiply), the blend rows and the replace rows each pick their SSE2, AVX2 or AVX-512 version on every call, by reading a width field in the replace rows' record. The choice is spread across the sources and checked again in every call. Packed and blend rows depend on a record that belongs to another mode. When the tests lower the width, nothing keeps the result within what the processor can run. The instruction-set choice should be made once, in one place, for every vector row. The tests' narrowing should apply to all of them alike.

Today PackedRows32, MaskedRunRows32 and FastRows32 each test MemImgReplaceRows.wide at every call. At 2 or more they run the Avx512 rows, at 1 or more the Avx2 rows, and otherwise Sse2. The blend source does the same with only two tiers, and the replace source has its own DirectRowsOf ladder. So the choice is repeated three times, in three styles. Packed and blend rows lean on the replace header only for that one integer. That integer is a plain number the tests set, and the only bound I can see comes from WidestRows at start-up.

My plan is a single record of function pointers per form, SSE2, AVX2 and AVX-512, narrowest first. Each source fills only its own entries in every form it builds. For this file, FillPackedRowForms stores Sse2, Avx2 and Avx512 PackedRows, MaskedRunRows and FastRows into their slots. The replace source builds the chosen rows once by walking the forms from narrowest up to the chosen one, taking every non-null entry. An entry a wider form leaves empty therefore inherits the narrower one. That matters for blend, which has no AVX-512 rows, so blendRows comes from AVX2 in the AVX-512 form.

I could keep the if-chains and just point them at a new record. That still leaves a branch per call in every source, and each file still has to know how many forms exist. A pointer table filled once gives one indirect call and keeps each source's knowledge local. SelectMemImgDrawForm clamps the requested form between 0 and the widest the processor allows, then rebuilds the rows, so a test can't select AVX-512 on a machine without it. The three entry points here become one-line forwards through MemImgDrawForms.rows.

One edge case is start-up order. MemImgDrawForms is a global whose initializer calls into all three fill functions. Those only assign the addresses of functions, so they don't depend on other globals being ready. Packed rows are filled for all three forms, so none of their pointers can stay null. Blend's AVX-512 slot stays empty and is filled by the walk. Replace keyed and run rows may stay null at AVX-512, and the header says the caller falls back to its general rows. That's the replace side's job, not this file's. The replace source also needs its Block to become the shared ReplaceBlock so the pointer types line up. Any remaining uses of MemImgReplaceRows.wide, probably in tests, need a look and should move to SelectMemImgDrawForm.

Tests should select each form from SSE2 up to the widest and check that packed, masked-run, fast and blend output match a reference. They should check that a request beyond the widest is clamped, with form equal to widest afterwards. After selecting AVX-512, blendRows should be the AVX2 function and not null. Switching back to a narrower form should restore the narrower pointers.